When an archive entry's name is one the file system cannot hold, extraction still decodes the entry's data before failing. Such names include a path component longer than 255 bytes, a name ending in a separator, or an empty name. The work is wasted and the report is misleading.

Such entries should be refused up front, like a file that cannot be opened. The report should say "Can't open" with the output path and "Skipped" with the name, with one error counted and no "Extracting" line. The data is skipped and later entries still extract. A 255-byte name must still extract normally.

`output_open` converts the DOS path with `to_host_path` and then checks the target's kind. It refuses folders and "other" entries and then makes a temporary file beside the target. That temporary file's name is cut short (`kMaxNameInTemporary`) so it always fits. This means creating it succeeds even when the real last component is over 255 bytes, or is empty, or the path ends in '/'. The failure only comes at the final rename, after the whole entry has been decoded, and probably shows as a late write failure rather than as a file that cannot be opened. Relying on `open()` to refuse the name does not help for the same reason: the name it is given is the shortened one.

I will add a small `is_holdable` check on the host path, right after `to_host_path` succeeds. It walks the components split on '/'. It refuses any component longer than 255 bytes, counting every component and not just the last, since a folder name can be too long as well. It also refuses a path whose last component is empty, which covers both an empty name and a trailing separator. A failed check makes `output_open` return false, so the existing "can't open" path handles it with no new message. I will name the 255 as a constant next to the temporary-name limit. I prefer this to lengthening the temporary name or detecting the failure at rename, because only an up-front check avoids decoding data that can never be stored. The header comment for `output_open` also has to list this reason for refusal.

The test should run both programs and pin down the exact output: "Can't open" with the output path, "Skipped" with the raw name, then the next entry extracting, exit code 1, and one error. It should cover five cases: a 256-byte name; an `-e` extraction into "out/" of a name whose last part is 256 bytes; "SUB\", which still leaves the SUB folder, since folders are made first; an empty name; and an empty name into a destination. Finally, a 255-byte name must extract with its contents intact, which confirms the bound is inclusive.